The core stage's tail-off propellant is documented and checked as if it came out of the loaded propellant. In fact it is part of the stage's inert mass. The comments, key descriptions and validation should say that. A tail-off larger than the inert mass should be rejected, so a misconfigured vehicle cannot pass.

Right now CoreStage documents inert_mass_kg as "the core stage without its propellant" and tail_off_propellant_kg as something burned while thrust falls. That reads as if the tail-off were separate from both. vehicleProblems compares tail_off_propellant_kg against propellant_kg, and the key descriptions repeat the same picture. The tail-off propellant is really held inside inert_mass_kg, so the real limit is that it leave some dry mass. The current check lets a tail-off larger than the inert mass pass as long as it is below the huge loaded propellant figure. I'm keeping it a strict less-than, so a zero dry mass is rejected. Both fields are leaf values, so this is a redefinition, not new fields.

The struct comment, the two key descriptions and the check with its message all change together. I'll rewrite the struct comment as one block covering both fields, so their relationship sits in one place. Any code that derives dry mass or the burnout mass probably needs a look to confirm it subtracts the tail-off from inert_mass_kg. In the same pass I'm adding a check that each linear drag stretch stays non-negative at the next row's Mach. Tests should pin down that a tail-off equal to inert_mass_kg is reported and one just below it is accepted. They should also cover that a stretch falling below zero by the next row is flagged.